The main window has a fixed size. On a small screen, such as 1024×700, its lower rows, including the status line, cannot be reached. On a large screen the extra room is wasted. The window should be resizable: scrollable when the screen is too small, and giving any extra height to the monitor and column boxes.

Today `MainFrame` calls `setFixedSize` with 658×484 dialog units and gives the tab control a fixed geometry. The reading page's controls probably sit at fixed dialog-unit positions, so nothing adapts to the screen. Rebuilding the page on Qt layouts would disturb every control placement. Instead I keep the natural geometry as a floor. The tab control gets that minimum size and goes inside a scroll area, named `pageScroll` so a test can find it. An event filter hands any size beyond the natural one to both pages, clamped at zero. The first window size is bounded by the screen's available size, less a rough allowance for the frame.

On the reading page a growing layout with a split at `dialogunits::Y(250)` does the work. The monitor, the group boxes, control 222 and controls 224–230 grow tall, the rows below them move down, and the status and news lines widen. `resizeEvent` must ignore resizes that arrive before the layout exists. Because the status text is shortened to fit its width, the handler clears the tooltip and calls `UpdateStatus` again. A test should pin three things. At natural size there are no scroll bars. At 1000×620 the page scrolls and the status line is reachable. With 200 extra pixels of height, the monitor and box 224 grow by exactly 200, the status line moves down by 200, and the vertical scroll bar goes away.